When a device write finishes, the lighting panel turns every control back on, including controls the skin leaves out or the panel itself disabled. Afterward, only the controls that were disabled for the write should come back, so that users never see controls that do nothing.

Right now SetBusy walks controls_, skips plain labels (but not PictureControl) and the progress control, and calls setEnabled(!busy) on all the rest. Going busy is harmless. Leaving busy, though, enables everything, so any control that was already disabled is turned on as well. That covers a control the skin placement left out and a control the panel turned off because it does not apply. SetBusy has no memory of which controls it actually changed.

I will record them. When busy goes true, I skip any control that already has WA_Disabled set, disable the rest, and push them onto a paused_ vector of QPointer<QWidget>. When busy goes false, I re-enable only the live entries and clear the list. The QPointer guards against a control that gets deleted during the write, for example by a relabel or a reload.

I also need a busy_ flag so that a repeated SetBusy(true) returns at once instead of walking the controls again. The header will need those two members along with the QPointer and vector includes.

A test should check three things. A control that is disabled before going busy stays disabled after busy ends. A control that was enabled before comes back. A duplicate SetBusy(true) still restores everything that was paused.